Several test fixtures each hand-roll the same loop: drain the main queue, advance the fake clock one frame while a worker sleeps on it, and give up after a real-time deadline. The copies differ slightly, and their fixed wall-clock limits cannot be stretched on slow machines. I want one shared, scalable real-time wait that all of them use, with a clear failure when it times out.

Right now the removal helper in this duplicate-removal fixture sets a 60-second deadline on std::chrono::steady_clock. Until finished->count becomes nonzero it drains kxptest::MainQueue, advances the FakeClock by 1/60 s when sleeperCount() is positive, and otherwise yields. When the deadline passes the loop just falls through, and the only sign of a timeout is the later EXPECT_EQ on the count, which carries the "never finished" message. The remove-task fixture, the GUI drive() and the real-task helper each have their own near-identical copy. The dispatch tests use raw wait_for limits that ignore any timeout scaling.

I'll put this behind a RealTimeWait(limit).until(condition, pacer) helper, with paceSleepers(clock, step) as the pacer. The helper is probably where kxptest::scaled applies to the limit. The result is an AssertionResult, so a timeout fails in EXPECT_TRUE with the "never finished" message attached. The later EXPECT_EQ then only checks that the task finished exactly once. Draining inside the condition keeps the existing order: drain, check, then pace. I still drain once more after the wait so late callbacks are handled. With that, <thread> is no longer needed here.